When a playlist is opened or refreshed, its full copy is written to the store on the main thread after parsing, so large playlists can stall the interface. The copy should be prepared in the background alongside the parse. If that background step fails, saving should still work and report errors as it does today.

Right now the pool thread only reads and parses the bytes. Finish then hands job->bytes to library_.Add or library_.Replace, and the store writes the whole file on the main thread. For big playlists that write is the slow part on the UI side. I want the pool thread to stage the bytes in the store's copy folder once they parse, so the main thread only renames the staged file into place. The folder has to be looked up on the main thread in Enqueue, because settings can change.

In the header, I forward-declare TPlaylistCopy and add a static CopyOf(TJob&). It returns the staged copy when there is one. Otherwise it wraps the bytes, so a failed stage falls back to the current write, and any save error still surfaces through the existing catch in Finish. Library Add and Replace take a TPlaylistCopy instead of a string_view. Leftover staged files from a crash get cleaned up in LoadStored. A test should check both the staged path and the fallback path.